The screenshot tool writes PNGs of the decode, share and about windows so a person can look them over. It says nothing about 强加密, the friends-only way of sharing. The screenshots should also cover the share window with the strong choice picked before any key exists, the 好友与强密钥 window empty, with a key and two friends, and with the key shown, the printable key backup, the share window producing a strong post, and that post pasted into the decode window. Without these, layout or wording problems in the new screens go unseen.

Today the screenshot program's main opens the decode and share windows and the about window, saves each one through Save and closes it. Its Open helper lives in an anonymous namespace and casts whatever app.OpenWindow returns. Nothing in it reaches the strong cipher. That means the new cipher group in Form4, with its note when there is no key, and the FrmStrongKeys window never get a picture.

I want a single function, RenderStrong, that main calls after the plain share screenshot and before the about window, so the existing order stays the same. It needs a small Close helper. It closes the window and then flushes deferred deletes with sendPostedEvents, so each window is really gone before the next Open. This matters because the share window is opened twice. The second one should read the saved choice fresh and not reuse the earlier instance.

The order follows what a user does. First I clear Cipher().ResultText and put a short Chinese mood into the main editor. Then I open the share window and pick Strong through optCipher_Click. With no key yet, this gives the "no key" state. Next I open the keys window and save it empty. I call cmdNewKey_Click, then add 小明 and 小红 by filling txtFriendName and txtFriendKey with strong::KeyText(strong::NewStrongKey()) and clicking add. I save that, then cmdShowKey_Click, and save again. The paper backup is a picture rather than a window, so I write StrongKeyBackupPicture of the own key directly to strong-key-backup.png. I print its path the way Save probably prints the others, and fold the result into ok. That step only runs when Ring().own is set. Reopening the share window should then show a real strong post. I read ShareText, paste it into the decode window after a "小明 来自青岚心情加密器" line, and save that as well.

For edge cases: every Open can return null if a window fails to open, so each use is guarded. Save presumably already handles null by counting it as a failure, because the existing code passes share to it without a check. The post string falls back to empty when share is null. I choose the strong cipher through the window's own handler and not by writing settings. That way the screenshot exercises the same path a click does, and it probably persists the choice for the second share window. Beyond the headers it uses (ProgramSettings, StrongKey, FrmStrongKeys), nothing else needs to change here. FrmStrongKeys does need its slots and line edits reachable from outside, and StrongKeyBackupPicture has to exist in the windows namespace. I still need to confirm both. The header comment also has to mention the new window.

This is a tool for a person to look at, so there is no test for it as such. The window tests cover behaviour: the compatible default, the remembered choice, strong with no key posting nothing, and strong posts opening in the decode window. What the run should pin down is that every file is written and the exit status reflects ok, so a missing window shows up as a failure.